Emitting an event from the app handle forces callers to hand over an owned string for the JSON payload. Callers holding a literal, a view or a buffer they want to keep must make a copy first. Emitting, retained or not, should accept any borrowed text without requiring ownership.

Right now `emit` and `emit_retained` take the payload as `std::string` by value and move it into the private `send`, which also takes `std::string`. A caller with a `std::string_view`, or one that wants to keep its own string, pays for an allocation and copy at the call boundary. `send` then only passes the payload to `detail::normalise_payload` and keeps whatever that returns, so ownership at the entry point seems to buy nothing. I'll change all three signatures to `std::string_view` and pass the view straight through, dropping the moves. The `event` parameter is already a view, so both arguments then match.

I need to check that `normalise_payload` accepts a `std::string_view`. If it only takes `const std::string&`, it needs a matching change. Callers passing a temporary `std::string` still compile, and the view stays valid through the call. A test should emit from a view, such as a substring of a larger buffer, and assert that listeners get the normalised JSON. It should also cover a retained event delivered later, to show nothing depends on the caller's buffer outliving the call.